Two blend stages, the spline mix and the Laplacian add/subtract, each build their own SSE mask to keep R, G and B from a computed vector and alpha from one input. The two copies can drift apart. Stages that blend colour should share one definition of "keep this input's alpha bit for bit", so that every stage treats alpha the same way.

In spline_read I build a local mask from _mm_set_epi32(0, -1, -1, -1) as `rgb` and combine the mix with pa through and, andnot and or. That leaves the low three lanes from the weighted mix and the alpha lane exactly as a's. laplace_read does the same thing with the fine row f against the sum or difference. Both spell out the same mask and the same three-op select. I want one inline helper, with_alpha_of(c, p), beside rgba_pixel in pyramid.h. Spline then needs to include that header. I could fold the select into a blend intrinsic, but that needs SSE4.1, and the and/andnot/or form is what both stages already use. A helper keeps them bit-identical.

Behaviour should not change. The mask is built per call instead of once per row, and the compiler should probably hoist the constant. Alpha must still come through unchanged even when the mixed vector holds NaN in its alpha lane. A test should compare output alpha with a's alpha bitwise for mask weights of 0, 255 and values in between.